Two source files each define their own identical helper that turns deferred sync on for a scope and puts the earlier mode back when the scope ends. The copies can drift apart. One shared version should sit next to the deferred-sync functions, so every caller gets the same save-and-restore behaviour.

Today, the code that finds posted replies and the code that moves a file into an area each carry a private class named DeferredSyncScope. Both bodies are the same. The constructor records DeferredSyncOn() and then calls SetDeferredSync(true). The destructor calls SetDeferredSync with the recorded value. Copying and assignment are deleted. Only the comments differ. A fix to one copy, say how nesting is handled, would not reach the other. So I am moving a single definition into the header that declares SetDeferredSync and DeferredSyncOn. Because it is inline and header-only, neither file needs new link dependencies.

Both local definitions have to go. If either stays, it will clash with the header class or shadow it. I should also check whether other files use the same pattern and could switch to the shared class. A test should pin down that nested scopes restore correctly. An inner scope must leave deferred sync on when an outer scope is active, and it must restore off when the mode was off before.